The burn tests each carry their own copies of the same support code: camera configurations, firmware image makers, parsers for trace lines, decoding of register and memory requests by raw selector numbers and bit masks, and the boilerplate for opening a simulated camera and identifying its chip. The interrupted-burn test is one of them. The copies have begun to drift apart, for example in erase timing, and a fix made in one file does not reach the others. The interrupted-burn test should use the shared test support, and it should behave exactly as it does now.

Today the interrupted-burn test builds its own "LongTableMemory" camera. `LongTableMemoryCamera` calls `ArchOneChip(c, 0x85)` and adds a "QMCF0" ROM at 0xAFF8. The other burn tests each define a `MemoryCamera` with chip 0x85 and the same ROM, so I mean to move that into a shared presets header and use it for the LongTableMemory row of `kFamilies`. Before I drop the local function I need to compare the shared `MemoryCamera` with what `ArchOneChip` sets up. The family row expects a 0x40000 flash, and one of the other copies set `FlashSize(0x40000)`. The copies also differ in `EraseMs` (5 in one, 3 in another), so I have to confirm that whichever value the preset uses leaves this test's exchange counts alone. I keep a comment on the table entry so the point of this family, the table fields arriving in 8-byte pieces, is not lost.

`MapBurn` currently walks the raw trace. It skips any line containing " PROBE ", parses each remaining line, and decodes by hand: selector 4 is the ROM, 6 is a block transfer, and 3 is a memory request. For a memory request, a clear 0x80 bit in `data[2]` marks a write, the address is assembled from `data[0]`, `data[1]` and bits 4–5 of `data[2]`, and the count is the low nibble. The shared trace header should own that knowledge, so I switch to `TraceExchanges`, `kRomSelector`, `kBlockSelector` and `AsMemoryRequest`, and read `m->read`, `m->address` and `m->count` instead.

The subtle part is numbering. `map.streamState`, `signatureWrite` and the piece numbers are exchange numbers counted from 1, the way the camera counts them. `TraceExchanges` has to drop exactly the lines the old loop dropped. One of the other tests filtered on camera 0 and SET/GET kinds instead of the probe marker, and I need to check that the shared filter gives the same sequence for a single-camera scenario. If it does not, every exchange number shifts and the unplug points land somewhere else. `Exchanges()` in the fixture now counts with the same helper, which keeps `Open`'s return value consistent with `MapBurn`. I also need to check that `AsMemoryRequest` returns nothing for non-SET or non-selector-3 exchanges. The old `else if` tested `e.set` itself, and the new `m && !m->read` branch relies on the helper doing that.

For the fixture I derive from `SimDeviceTest` with `WithParamInterface<Family>` in place of `TestWithParam`. I replace the hand-written open sequence with `OpenDevice(b)`, `Sim()` and `IdentifyChip`. That sequence was `OpenSimDevice(0)`, `ReadChipId`, then `InitChipProfile`. `device_` and `scenario_` become non-owning pointers into the base's camera, and `TearDown` resets `camera_` before resetting the manager.

The test calls `Open` more than once, because a second burn has to repair the flash. The old code reset the device before the scenario, and `OpenDevice` has to keep that order when it replaces an earlier camera. Otherwise a stale device could outlive its scenario. My `SetUp` override also still calls `CameraManager::Instance().ResetForTesting()` without calling the base's `SetUp`, so I need to check whether `SimDeviceTest` does work there.

With the shared headers included, `using namespace quillon_test` replaces the individual using-declarations, and the `quillon_test::` prefixes go. The existing parameterised test is the check. Every family should still show old, blank or new identifiers at the same interruption points, and the second burn should still repair. That only holds if the burn map's exchange numbers are unchanged, so it also pins down the trace filtering.